The helper that loads a test language from a small `forms` snippet currently lives inside one UI test file. The new main-window tests and other UI tests need that same language loading too. It should be available from the shared UI test support, so every UI test can build its own language without copying the code.

Right now TLanguageFile is a private struct in the forms test file. It writes a temporary `test.lng.xml` into a QTemporaryDir, wrapping the given forms fragment in a minimal `<language><forms>` document. It checks with EXPECT_TRUE that the file opened, writes it, and then calls TLanguage::LoadLanguage on that file. The main-window tests being added alongside need the same thing. Copying the struct would give two versions that can drift apart, so I'll move it unchanged into the shared header next to TBoxRecorder and delete it from the forms test.

The header then has to include QFile, QTemporaryDir, gtest (for EXPECT_TRUE), string, and i18n/Language.h for TLanguage. The forms test drops its own QFile and QTemporaryDir includes. It probably still reaches the struct through UiTestSupport.h, which it already includes. Putting gtest into a support header is fine here because it is only used by tests. The behaviour has to stay exactly the same: each instance owns its directory, so tests stay isolated, and the existing forms tests passing unchanged is the check.